Two readers that load diary tables each carry their own copy of the logic that makes equal texts in a column share one copy in memory. The two copies have already drifted apart, for example in how empty texts are treated. This sharing should live in one place, so both readers keep diaries with decades of repeated entries small and behave the same way.

Today `readRecordSource` keeps a `std::vector<QSet<QString>>` with one set per field. For each non-empty value it looks the text up and reuses the stored copy if one exists, otherwise it inserts it, and then pushes the text into `result.cells`. `RowSet::readAll` does the same per column, but only for values whose `typeId()` is `QMetaType::QString`, and it does not skip empty strings. The two loops repeat the same idea, each with its own explaining comment, and they have drifted. I move the per-column sets into one small pool class in its own header. It is built with the column count and has a `shared(column, text)` call that returns the shared copy. Both call sites then collapse to a single call, and the `QSet` include goes away from both files.

The empty-string case needs a decision inside the pool. Skipping empties, as `readRecordSource` does now, costs nothing, because an empty QString holds no data. The `QString` type check stays in `RowSet`, since only that caller deals with variants. I also drop `Connection::isReadOnly` and its comment, which I expect has no callers left, but I still need to check that. A test should check that equal texts in the same column share data, that equal texts in different columns are not pooled together, and that empty and null values come through unchanged.